The WMF and EMF players each keep their own code for reading the same kinds of record data: point lists, pens, brushes, fonts, character strings and per-character advance widths. The copies differ in small ways. The EMF point reader rejects counts larger than the record could hold before it multiplies, and the WMF one does not. Each object record also repeats the same "store only if the record was read whole" step. Both formats should decode these structures the same way through one path, so that a fix or a bounds check lands in both at once. What each format draws must not change.

Today the WMF player has a local ReadPoints that reads lCount 16-bit x/y pairs after checking p.Has(at, lCount * 4). It also has a ReadAnsi that turns lLength bytes into a QString. When the bytes are not there, both mark the record bad by calling Sub past the end. The EMF player has its own ReadPoints taking a bShort flag. That one also guards lCount against r.Size() / pointSize before it multiplies. PlayObject in each player builds LogPen, LogBrush and LogFont by hand at fixed offsets, then checks Ok() in each of those cases before storing. MetaScaleWindowExt does its own zero checks and its own arithmetic. ExtTextOut gathers dx in an inline loop.

None of this is wrong in one place. The problem is that the same layouts are written out twice, with field widths as the only difference. The fix is to read them through width-parameterised helpers that both players call. Keeping the bShort flag would only fit points, so I pass a byte width instead: 2 for WMF and for the 16-bit EMF records, and 4 for the rest. cMetafileBytes gains UInt and Int that take that width, and the shared readers are built on them. The helpers have to reproduce the offsets exactly. For pens, the style is at the base, the width one field later, and the colour three fields in: 6 for WMF, 24 for EMF. For brushes, the colour is one field in and the hatch four bytes after it: 2 and 6 for WMF, 16 and 20 for EMF. The font reader must still land on height, width, escapement and weight at 0, 2, 4 and 8 for WMF, the three flag bytes at 10 to 12, and the face at 18, read as 8-bit for at most 32 characters and stopping at a zero.

In PlayObject, I make each case produce a GdiObject and do the Ok check and StoreObjectFirstFree once at the end. MetaDibCreatePatternBrush stays an exception. It has always taken its slot even when the bitmap cannot be decoded, so it returns straight after storing. Palette, pattern-brush and region records only need to hold a slot. For them I rely on a default-constructed GdiObject being that placeholder kind, and I need to confirm the variant's first alternative really is the placeholder. Those records read nothing, so the shared Ok gate should not change whether they get stored. Select and delete return through PlayIfWhole as before.

The scale-window-extent helper must keep the old behaviour: leave the extent alone if any numerator or denominator is zero, and otherwise multiply x by xNum/xDenom and y by yNum/yDenom. I call it only when the reads succeeded.

Text is the easiest place to break things quietly. The character reader with width 1 has to fail the record the same way ReadAnsi did. The advances reader, though, must return an empty list and leave the record good when the dx array is missing, because the old code treated it as optional. The EMF side needs the same callers switched over, with bShort mapped to 2 or 4. I should check that the shared point reader keeps the EMF count guard, since the WMF callers gain it for free.

Tests should fix WMF polygon and polypolygon output and a truncated point list that draws nothing. They should also cover pen, brush and font fields on both formats, a zero scale factor that leaves the window extent unchanged, and a pattern brush with an unusable DIB that still takes an index. Last, an ExtTextOut with and without dx should still draw its text.